DiskFreeSpace misbehaves for a file (not a directory) whose path contains a double-byte GBK character whose second byte equals a backslash. It then queries the wrong folder. Splitting off the directory should treat each double-byte character as one unit, the same way the rest of the platform layer does, on every backend.

When DiskFreeSpace gets a path that is not a directory, it cuts it at find_last_of("\\/"). That scan is byte-wise. In a GBK path the trail byte of a double-byte character can equal the backslash byte, so the cut can land in the middle of a character and produce a nonsense directory. The text code now has LastSeparator, which steps over the trail byte after each GBK lead byte. I am calling it with PathSeparators::kBoth so that both slashes still count, as they did before. The other ProgramFolder callers are being switched the same way, and all of them gain '/' as a separator along the way.

The shared backend header now provides LastError. I am dropping the local copy here so the name is not defined twice. I also need to check that the header brings in the text declarations, which it probably does. A test should call DiskFreeSpace on a file path whose name has a character with a backslash trail byte. It should also cover paths with forward slashes and a bare name with no separator, which must still fall back to ".".